The `--dump` summary for a hybrid processor such as the Core i9-13900KF (32 logical processors, 8 performance plus 16 efficiency cores, a 36 MB L3) is hard to read. Cache lines list the same size again and again wherever the instances share differently. The L2 line should read as a compact count per size, for example "4 MiB x 4 + 2 MiB x 8 (12 instances)", and the summary should fit one 80-column screen.

Today `AddCaches` walks the run of caches that share a `CacheName` and adds up their instances into `total`. It then prints every entry on its own, joined by " + ", and appends " x n" when there is more than one entry and not every entry has a single instance. On a hybrid, the entries for one level probably differ only in how they are shared, not in size. The line therefore repeats "4 MiB" or "2 MiB" once per entry when it should count them together. The fix is to fold the entries by their printed size string (KiB text, or "K-uops" for trace caches), summing instances within each size. After that, `single` and the " x n" suffix are computed over the folded sizes.

I only merge neighbouring entries with equal text, not every matching size wherever it appears, so the order of sizes stays as the cache list gives it. If all entries collapse into one size, no suffix is printed, because `sizes.size() > 1` fails. The "(N instances)" total is unchanged.

The test should run `--dump` on the 13900KF data at width 80. It should pin the Processors line, the performance and efficiency lines, the L2 and L3 lines, and at most 60 lines of output. It should also check that no "Processor 0:" block appears; that per-processor part probably depends on other code, which still needs a look.